The reader has no way to switch off reading pages in the page's own language, and nothing about it is remembered between runs. Users who want every page read in the language they chose should be able to turn this off from the speech menu, as a checked item that is on by default. The choice should be written to the settings file with the other options, under the key "Llengua de la pàgina", and restored at the next start. Today a user who dislikes page-language switching has to accept it every session.

Right now the speech menu holds the language items, "Escaneig parlat" and "Mostrar el que es llegeix". Speech already exposes FollowPageLanguage and SetFollowPageLanguage, but no command in the window reaches them and the settings file has no entry for them. I'll add a checkable mnuLlenguaPagina to that menu, placed before "Parlant de...", checked at layout so the default stays as it is now. Its click handler flips the check and calls Speech.SetFollowPageLanguage. Like mnuMostrarLectura, it only changes behaviour from the next unit on and says nothing. It also has to go into checkable_ and into the WireHandlers table.

For persistence I'll follow what mnuMostrarLectura does with its toggle closure instead of writing directly to Speech. SettingsFile gets SetPageLanguage, which takes the menu item and the window's toggle command. That way, restoring a stored "no" goes through the same path as a user click, and the menu check and the speech flag cannot disagree. The key constant goes beside kZoomKey. The entry is written last, after the zoom, and the comment that says the zoom is read last moves over to the new setting. I still need to check the apply and entries code in SettingsFile so it reads this key last and writes "sí"/"no" like the other booleans. A missing key should probably leave the default checked state alone.

Several tests need updating. The expected menu listing gets the new line, checked. Two of the three settings-file expectations get "Llengua de la pàgina=sí" as the last entry. The round-trip test toggles the item on the second run, expects "=no" to be written, and on the third run checks that the action is unchecked and that Speech.FollowPageLanguage() is false. That pins both halves: the menu state and the speech state it drives.